Deleting measurements from a name throws the deleted records away, so undoable removal cannot use the shared helper. Instead it keeps its own copy of the same delete loop. Deletion should hand back the removed measurements in row order, so undo has one code path that can restore them.

Today removeRecords walks `rows` from the back and calls removeAt on each position, discarding the records. RemoveRecordsChange::apply needs those records for revert, so it repeats the loop. It resizes removed_, moves each record out with records.at(rows_[i]) before removing it, and also goes backwards. That is two copies of the same logic, and they could drift apart, for example on the ascending-rows assumption. I'd rather have the helper return what it removed than add a second helper or an out-parameter. A returned vector is the simplest contract, and apply becomes a single assignment.

Iterating backwards matters: because `rows` is ascending, deleting from the end keeps the earlier positions valid. Filling removed[i] by the same index keeps the result in the order of `rows` rather than in reverse, and the header comment needs to say so. An empty `rows` gives an empty vector. A test should delete non-adjacent rows, check that the survivors keep their numbers, check that the returned records match the originals in order, and check that revert restores the list exactly.